The two sync paths in ContentViewModel, the commit sync after opening a shared song and the sync after saving a song, each carry their own copy of the code that turns a finished sync future into a SyncResult. That includes catching exceptions and falling back to an "unknown error". The copies could drift apart, and the fallback for non-standard exceptions is easy to miss. I want one shared way to read a sync's outcome, so that a failed sync always shows up as an error result and both callers behave the same way.

Right now both syncOpenedSharedSong and syncSavedSong, inside their whenFinished callbacks, start with a SyncResult that holds an Error of "unknown error". They then try to overwrite it with finished.result(). A std::exception gets replaced by an Error built from describe(e). Any other exception falls into an empty catch-all, so the preset "unknown error" value survives. It works, but the meaning of the bare catch depends on that default seeded three statements earlier, and the whole block is copied word for word in both lambdas.

I plan to move this into one helper in an anonymous namespace, placed near the other file-local code. It takes the finished QFuture<SyncResult> and returns the outcome directly. Each catch branch returns its own Error, so the catch-all now says "unknown error" itself instead of leaning on a pre-set default. This lets both callers bind the result as const, and it drops the default-construct-then-assign step. I keep it a free function rather than a member because it needs no ContentViewModel state. I take the future by reference because the lambdas already hold it by value. The logging and shared-versus-owned handling that comes after stays as it is in both callers.

The behaviour should not change. A successful result passes through unchanged. A std::exception becomes an Error with describe's text. Anything else becomes an Error saying "unknown error". A test should cover all three cases for both entry points. In particular, a non-std exception thrown from syncProject should still be logged as a commit sync error, and it should not be treated as pulled or merged.